The tag tokenizer and the DOCTYPE parser need tests for a few edge cases, because a regression in either could quietly break a document. For the tokenizer, these are runs of loose "=" signs, quoted values split by blanks, and text right after a closing quote. For DOCTYPE, these are internal subsets that are empty, hold only whitespace, or hold parameter-entity references such as %e; next to real declarations. Each such document must still give the right root element, the right count of declarations under the doctype, and the same tree after it is saved to a file and loaded back.

`detail::SplitTagTokens` already has cases for whitespace splitting in TagTokens, but none for how "=" and quoted tokens glue together. I want to pin the rules. In "a b = = \"1\"", the name, both loose "=" signs and the quote become the single token b=="1". A second quoted token after a finished b="x" stays on its own. When the first quoted value itself holds "=", as in "x=", the next quoted token joins it. A bare quoted token after a plain name stays separate. Leading "=" tokens join across names, giving "=a=b". Text straight after a closing quote stays attached, giving b="1"c. The comment above the cases states the rule in words, and each case checks one corner of it.

For DOCTYPE, DocTypeWithAndWithoutSubset covers a normal subset. It does not cover the edges: "[]", a subset holding only "\r\n", a parameter-entity reference with and without spaces around it, a mix of references and one ENTITY, and a SYSTEM id followed by an ELEMENT and a comment. I expect the declaration counts to be 0, 0, 0, 0, 1 and 2. So references are not kept as children, while the comment counts. In every case the root must come out as "a" with value "x", and the first top-level node must be a DocType named "a". Whether the parser meets all of this today still needs a look when I run the cases. If any case fails, the fix goes in the parser, not in the expected values.

Checking the parse alone is not enough. The writer has to reproduce the subset so that a reload gives the same tree. I save through `xmltest::TempFile` and `SaveToFile`, reload with `LoadFromFile`, and compare the two trees node by node. The tree comparison helper currently lives privately in the write tests. I move it to the shared test utilities as `xmltest::expectSameTree` so both test files can use it. It keeps its special case that stylesheet values are not compared.

I use a table of cases with `SCOPED_TRACE(c.text)` so a failure names its input. I use `ASSERT_NE` on the root and `ASSERT_EQ` on the doctype type so the test stops before dereferencing a missing node.